Failure reasons from staging driver files come out garbled in the message shown to the user, especially when a path contains Chinese characters. The "not written" message should carry the failure's reason exactly as the lower layer reports it, readable and intact.

In StageRowFollow, a failed `out.commit->Stage` puts its message into `staged.failure` after kNotWritten and the file name. The same happens in the later pass that resets every staged table, which uses `error`, probably the commit's own failure. Both paths run the reason through Utf8ToGbkLossy. Failure messages across the project probably already reach callers in GBK, since paths go through pathForMessage and the system text is converted where it is made. If so, the reason here is converted a second time, and the lossy pass mangles any non-ASCII bytes.

I'm settling on one rule: a Result's message is GBK when it is created. Conversion happens only where text really starts out as UTF-8, such as systemErrorText or the serial port's LastErrorText, and not at each display site. So here I only append the reason unchanged. The same wrapper needs removing at the other call sites that format Result messages. A test should stage into a folder that cannot be written, with a Chinese name, and check that the reason bytes appear unchanged after the name in both failure paths.